The identity-number header exposes too much. Besides the overall analysis, it publishes every intermediate step: classifying the leading character, splitting off a typed control character, zero-filling the number and computing the DNI letter. It also offers a NotComputable status that callers must handle, though once the number has been accepted a control character can probably always be computed. The public surface should shrink to the analysis and its result, with statuses that match what can actually happen. The existing status values should keep their numbers.

Right now the header declares IdentityKind, IdentityClass, ClassifyIdentity, IdentityBody, SplitIdentityBody, PadIdentityNumber and DniLetter next to IdentityAnalysis. The string fields and the `invalid` flags in those structs exist only because each step has to be callable on its own with any input. CifControlChar is shaped the same way: it checks again that it got seven digits, optionally followed by blanks, and it returns an empty letter otherwise. That empty letter is probably the only route to NotComputable. When the steps become private to the implementation, each one can trust what the step before it produced. Classification can use a single char, with '\0' meaning refused. The body split can return string_views. CifControlChar can take exactly seven digits and an upper-case char and return chars. The error paths that were never reached go away.

I am removing NotComputable and not deprecating it, because keeping it would promise a case that no longer exists. I keep the explicit numbering, so Computed stays 4 and 3 stays unused. The underlying type is std::int16_t, so the values may be stored or compared somewhere else. The comment on classChar in IdentityAnalysis has to describe its meaning directly now that IdentityClass no longer exists to point to.

Anything outside that called the removed functions needs to be checked and moved onto the analysis. The fuzz target's NotComputable assertion goes. The one that checks Computed implies a non-empty control character stays. Tests should cover, through the analysis alone, the things the steps used to guarantee: the X, Y and Z prefix digits, the limit of 8 digits for a DNI and 7 after a letter with over-long numbers rejected, a company's digit-form control character, and that case and surrounding blanks make no difference.